Prover9Mace4::Decide launches four background runs: prover9 and mace4, each on the positive and the negative case. Each run is spelled out as a nearly identical block. The blocks differ only in the cancellation source, the program, the input, the output pattern, the flag they set and what they cancel on a match. This duplication makes the decision logic hard to read. It also lets the copies drift apart, for example a wrong flag or token pasted into one block. I want the four runs expressed once, with exactly the same behaviour as today.

Right now Decide pushes four calls to BackgroundProcesses::ExcuteUntilExitOrCancellation into lRuns, each followed by an inline lambda. The two prover9 runs match TheoremProved. On a match they set lFoundThatPropositionIsNecessary or lFoundThatPropositionIsImpossible and call fFireBoth. The two mace4 runs match CounterexampleFound. On a match they set lPositiveCounterexampleFound or lNegativeCounterexampleFound and cancel only their own token source. All four lambdas capture everything by reference. Then RunInParallel runs the list with aMaximumParallelRuns. The structure is identical in all four blocks and only the six varying pieces differ, so the clear fix is a small local helper that takes those pieces and pushes the run.

I'll write a local lambda, fRun, that takes the signal, the program name, the input string, the pattern, a reference to the bool flag, and the action to fire. I could have templated the fire action to avoid type erasure. But std::function<void()> is simpler to read, and the cost is negligible next to spawning processes. So I include <functional>. The other option is a pair of helpers, one for prover9 and one for mace4. That would still duplicate the callback body, because the only real differences between them are the pattern and what fires on a match.

Lifetimes need care. The output callback runs later, inside RunInParallel, after fRun has returned. So it must not capture fRun's parameters by reference, except where those parameters refer to objects that outlive the parallel run. aPattern refers to TheoremProved or CounterexampleFound, and aFound refers to the local flags of Decide. Both live until Decide returns, so capturing them by reference is fine. aFire is a by-value parameter of fRun, so it has to be moved into the callback's captures rather than referenced, or it would dangle. The fire lambdas I pass capture Decide's locals by reference, which still holds. fFireBoth gets copied into two std::function objects. That only copies a reference-capturing closure, so both still cancel the same two token sources. lArguments is captured through fRun's [&], which is also fine because the callback doesn't touch it. ShellParameters is built eagerly inside fRun.

prover9 and mace4 are passed as const char*. That matches their use as the first argument of ShellParameters today. I should check that their declared type really converts to const char*, or adjust the parameter type. ExitReportPattern should be the type of both TheoremProved and CounterexampleFound, and that is worth confirming too. The order of lRuns is unchanged, in case RunInParallel schedules by position.

A test should pin down the mapping from each run to its flag and cancellation. A proof in the positive case must set the necessary flag and cancel both sources. A mace4 counterexample in the negative case must set only the negative flag and cancel only the negative source. The final classification in Decide should come out the same as before for proved, refuted and undecided propositions.